The protocol document states limits for the branch map and for event ordering, but nothing checks them against the code. It gives the branch map event's size cap, per-field byte bounds (subject prefix, sample path entries, worktree path, branch name length), the number of overlap entries, and the set of `parentConfidence` values. It also gives the main queue's overdue threshold. When a constant or a confidence label changes in the source, the document silently goes stale. I want the documentation tests to fail whenever these stated numbers or the listed confidence values stop matching what the code actually uses.

The documentation test fixture already reads the protocol document and pulls out pieces of it. It has helpers to find a convention section, an event row and a message row. There is already a test, StatesTheLimitsTheCodeHas, that builds strings from real constants such as the keyring hold and the JSON depth limit and expects to find them in the text. The branch map is the gap. Its row makes several quantitative promises, and none of them is tied to a constant. The "Event order" convention is also not tied to MainQueue::overdueAfter. A reader trusts those numbers, so they should be derived from the source and not just remembered.

For the overdue threshold the pattern is simple. Format overdueAfter's count followed by " ms" and look for it in convention("Event order"). That fits the existing limits test, so I add one expectation there and include the MainQueue header.

The branch map deserves its own test because the units vary. The event cap is naturally expressed in MiB. The per-field bounds read better in KiB. So I use a small lambda that expects the byte count to divide evenly by 1024 before rendering "N KiB". A constant that someone changes to an odd size should then fail loudly rather than print a truncated figure. For the MiB case I ASSERT that maxEventBytes is a multiple of 1024*1024 first. The cap appears in two places: the request row ("the event is at most") and the event row ("the whole event is at most"). I check both, since they can drift apart. The remaining phrases each tie one constant to the event row: the subject's first maxSubjectBytes, maxPathBytes per samplePaths entry, maxWorktreePathBytes, maxOverlaps entries, and maxNameBytes. These are spread across GitBranchAnalysis, GitBranchMapRanking and GitBranchMapProvider, so those headers need including. I match on the surrounding phrase, not just the number, so an unrelated "64 KiB" elsewhere in the row can't satisfy the check.

The confidence values are harder because they are string literals, not constants. I could hard-code the expected set in the test, but that only moves the drift problem into the test. Instead I scan the sources. In the event row, the text from "`parentConfidence` (" up to the next colon is the documented listing, and quoted lowercase words inside it form the documented set. On the code side the values are probably written in two shapes. One is a direct assignment, `parentConfidence = "..."`. The other is a string passed as a later argument to a `Parent{...}` initializer. The candidate files are GitBranchMapProvider.cpp and GitBranchAnalysisContainment.cpp. I should confirm those really are the only writers. A regex covering both shapes, read with the existing readAll and repositoryRoot helpers, collects the written set.

One edge case is the regex silently matching nothing, which would make two empty sets compare equal, or miss one form. To guard against that I require "undetermined" to be among the written values. That is the fallback I expect the provider to assign, so its absence means the pattern broke. The `Parent\{[^{}]*, ` form deliberately refuses to cross braces, so nested initializers don't produce false matches. The test needs <regex> and <set>, which are probably already included, but I should check. Finally, the document itself may need rewording so these exact phrases are present. If its current wording differs, I update the prose to match the phrasing the test pins down.